Whether a right press counts as a plain press is decided by a hard-coded list of family numbers in the press handling. Family-specific behaviour should be described once per family, so adding or changing a family does not mean hunting down scattered number checks.

Today RightPressIsPlain keeps its own array of families 32, 33 and 46. It returns true when the game's rule::Family value is one of them. The comment calls these the gap games and the families that select with either button. Other places do the same thing with their own magic numbers, such as the removal families, the memory range and the won-test families. Those checks are being folded into FamilyFacts, and the game reaches them through game.family().facts(). I follow that path rather than keep a local list or share a list of numbers, because a named fact says what the family does and not just who it is. This file now includes the family header, and the function reads rightPressIsPlain.

The family table rows for 32, 33 and 46 must set rightPressIsPlain. Families 32 and 33 are being touched for other facts, so each flag has to be merged into the same row and not dropped. A family with no row probably gets default facts, which makes a right press not plain. That matches the old behaviour for every other family. A test should check that a right press on families 32, 33 and 46 does what a left press does, and that on some other family it still does not.